Two keyboard habits on our screens do the wrong thing. When no control has focus, Return still presses the screen's main button, so the user triggers an action without seeing where the key went. Escape while a help bubble is open presses the cancel button, leaving the screen and dropping whatever the user was editing. With nothing focused, Return should do nothing. Escape should first close any open help and stay on the screen; only the next Escape should cancel.

Right now `returnTarget` returns nothing when a focused widget owns its Return or when no main button is usable. When `QApplication::focusWidget()` is null it falls through: the cast to `QPushButton` yields nothing, so the loop over `m_lMain` hands back the first usable main button. That is the unseen action. The fix is to treat a missing focus the same as an owned Return and return nullptr early. The focused-button path and the main-button fallback stay as they are for every case that has focus. In `eventFilter`, Escape goes straight to `m_pCancel` whenever it is usable. A help bubble opened from a `KSHoverLabel` gets no chance, so the user loses the editor they had open.

I want a small `closeHelp` step before the cancel branch. It finds every `KSHoverLabel` under `m_pScreen`, toggles off each one whose help is shown and which is visible, and reports whether it closed any. Checking `isVisible` keeps a label on a hidden row from swallowing Escape. Closing all of them rather than one seems right, because one Escape should clear the screen of help. When it closes something I set `m_nTakenKey` to Escape, which is probably how the filter already marks a key it has consumed. I still need to check what that field guards. The header needs the declaration and a class comment that states both rules. A test should open the editor, focus the info icon, show the help with Space, and press Escape. The bubble should go while the screen and the editor row stay. A second Escape should then return to the previous screen.